When a user ticks a file's checkbox in the results grid and the mark is refused, the box just turns itself off again with no explanation. A refusal happens when the file is locked or is the last unmarked file in its group. Users are left guessing whether the click failed or whether this is a rule. The grid should show a short tooltip near the checkbox saying why the file cannot be marked. Nothing should be shown when the mark succeeds.

Right now ManualMarking::mark folds every reason for refusing into one condition: the record is locked, there is no group, or ResultState::isLastUnmarkedInGroup is true. It then returns a bare false. The caller in ResultGridSource::toggleMark only learns that marking failed and unchecks the box. To tell the user why, the reason itself has to come out of ManualMarking. So I will split that condition into a static refusal() that returns None, Locked, LastUnmarked or NoGroup, and have mark() call it. The two can then never disagree. The order matters: an already-marked record is None, because clicking it unmarks it. Locked is checked after the group lookup but before NoGroup. NoGroup is kept apart from the user-facing cases because the user cannot act on it, so refusalText returns empty text for it and for None. The texts are localized strings, ID_CANNOT_MARK_LOCKED and ID_CANNOT_MARK_LAST_UNMARKED.

The grid must ask for the reason before toggling. After a successful toggle the state has changed and the answer would be wrong. If the record is already marked, the click is an unmark, so the reason is None. A small tip helper puts up the text under the checkbox, or under the current row when it is anchored to a list view. Tests should check that refusal() reports LastUnmarked for the second file of a pair and Locked for a locked file. A grid test should check that the tooltip text matches the refusal text.